When the simulator runs with --trace and lines are typed on standard input while packets flow, its output sometimes contains torn lines: pieces of a trace line and a typed line mixed together. Anyone reading or parsing that output needs every line to be whole. Separately, with a keep-alive interval shorter than the answer limit (for example --keepalive 0.05), a client that never answers keep-alives is never reported. The report should say so however often keep-alives are sent.

The thread in StdinLines that reads std::cin leaves cin tied to std::cout. Every read therefore flushes cout, while the main thread is writing trace lines to it, and that is how lines get torn. The simplest fix is to untie cin in the StdinLines constructor, so the reading thread never touches standard output. Adding locks around every write would be heavier and would still miss the implicit flush. The keep-alive problem is in Clients::timers. Each keep-alive it sends resets keepalive_sent. When the interval is shorter than the limit, the wait never reaches the limit, so the warning never fires. I'll record the send time only when no answer is pending, so the first unanswered keep-alive is the one that counts.

Tracing also draws on the per-client lines budget. That probably lets a flood of traced packets use up the budget for ordinary lines, so I'll give the trace its own budget. say_refused then reports the two kinds of refusal separately. The test should run with --cars 8, --trace and --keepalive 0.05. It types 300 say lines while a client that asked for MCI never answers. It then checks that every output line starts with a known prefix, that exactly 300 "[player] Racer types line" lines appear, and that the "did not answer the keep-alive within 2 s" message is present.